Two behaviours in the workbook scripting bindings surprise users. When a script opens or saves a workbook called "Data.XLSX", the name is not taken as it is, because ".xlsx" gets appended a second time. When a script writes a value or formula into a cell that a merged range covers but does not start at, the write succeeds without any message. A spreadsheet program then shows only the range's first cell, so the data looks lost. The file suffix should be recognised whatever its case. A write into a hidden cell should still be kept, but it should raise a warning that names the cell, the merged range and the cell that is actually shown.

At present `withSuffix` checks `name.endsWith(".xlsx")`, and that test is case-sensitive. A name ending in ".XLSX" or ".Xlsx" fails it and becomes "Data.XLSX.xlsx". The fix is to lowercase the last five bytes with `name.right(5).toLower()` before comparing, and to leave the name itself untouched, so "Data.XLSX" is used exactly as the user typed it. A name shorter than five bytes still works, because `right(5)` returns the whole name and the suffix gets appended as before.

The worksheet write paths (int/long, double and bytes values, plus the formula setter) each call `guarded(ctx, [&]{ cellAt(ws, p).value() = ...; })`, or `.formula() = ...` for the formula setter, and return. Nothing checks whether the target cell lies inside a merge. The library side gains `Cell::hidingMerge()`, which returns the covering range as "B2:D6" when the cell is inside a merge but not its first cell, and an empty string otherwise. I want a single place that performs the write and then asks that question, so the four call sites don't each repeat the check. A small template, `writeCell`, takes the worksheet, position, context, a writer callable and the optional `setCellPosition`. It runs the lookup, the write and the merge query together inside `guarded`, so library exceptions are still turned into script errors exactly as before. Value writes keep passing `&p.text`. The formula path passes nothing, as it does today.

I deliberately keep the write rather than refusing it. Refusing would break scripts that fill a grid and only later merge cells or remove a merge, and the data is still in the file. A warning is the honest signal. I also issue the warning after `guarded` returns, outside the guarded block, so a warning is never mixed up with error handling. The cell name in the message comes from `xlsx::columnLetters(c.column())` plus the row number, because the position may have been given as row/column numbers rather than an address. The visible cell is `merged.section(':', 0, 0)`, the range's first corner. The message uses `callMessage` with three placeholders (cell, range, first cell), following the existing warning style that includes line and statement.

Edge cases to watch: a cell that is the first cell of its merge gives an empty result and no warning, which is correct. A write that throws leaves `range` empty, so no warning is added on top of the error. Value types that are not written (the `default` branch) still return silently.

Tests should check that opening or saving with "Data.XLSX" uses that name unchanged and that "Data" still becomes "Data.xlsx". They should check that writing into B3 of a B2:D6 merge stores the value and emits one warning naming B3, B2:D6 and B2. Writing into B2 itself, or into an unmerged cell, must emit no warning. The formula setter should warn the same way.